The library's entry functions can let a C++ exception, such as memory running out, escape to their callers. Every entry should instead end such a failure like any other: status -1 and a trace line naming the cause. Out of memory should be told apart from any other exception.

Today an entry like QvkdcIsExistFile runs its checks inline between TraceScope setup and QvkdcExitProtocol. If anything throws, for example a std::bad_alloc while building a path, the exception escapes the library and *oStatusP is never set. I want each entry to catch everything at its end, set status to -1 and trace the failed step. Rather than repeat two catch clauses in every entry, I'll declare one shared helper in the entry header, QvkdcExceptionStep, next to QvkdcCheckArgs and QvkdcExitProtocol. It rethrows the current exception and returns "[ERR] : Out of memory" for bad_alloc or "[ERR] : Unexpected exception" otherwise.

Because it rethrows, it is only valid inside a catch block, and the header must say so. It must be noexcept so the call of it in the handler cannot throw again. In QvkdcIsExistFile I'll move the body into a function the try can wrap. QvkdcCreOutputData probably needs the same wrapping. Tests should inject a bad_alloc and a plain exception and check status -1 and the matching trace line for each.